The object service's tests only ever exercise one client at a time, so nothing shows it behaves correctly when many clients talk to it concurrently. Add a test where many clients at once read overlapping byte ranges of one large shared object and upload their own objects. Every reply must be correct, every upload must land, and the request log must record each request exactly once. Concurrent access is the normal production case, so it needs coverage.

The existing ObjectTest cases drive the service from a single thread: they put objects, restart over a folder root, refuse truncated uploads, and so on. None of them show whether the server handles parallel connections, shared object state, or the request log when several clients are active. I want a test that mixes ranged reads of one object with writes of distinct keys, all from many threads at once. I'll seed a 1 MiB object named "shared" through Svc().PutObject with a byte pattern that repeats only every 251 bytes, so a misplaced range shows up as wrong content. Then 16 threads each do 8 rounds. Each round sends a GET with a Range of 65536 bytes starting at a per-request offset of (t*8+i)*8191, expects 206 and exactly that substring, and PUTs the body it got back under "/own/t/i".

Threads can't use gtest assertions freely, so I'll count fully correct rounds in an atomic and check after the joins that all 128 succeeded. I'll also check that the key list holds 129 entries (the 128 uploads plus "shared") and that Requests() logged exactly 256 entries, two per round. That count probably assumes the direct PutObject seed isn't logged, which I still need to confirm. The test needs <thread> and <atomic>. If it turns up races in the server or the log, those get fixed separately.